When the 68000 decoder cannot be opened, `--stack FILE` still produces a trace. Every call and frame in that trace comes from decoding, so it says nothing true. The tool should refuse the trace instead and say why the decoder is unavailable.

Today `trace_stack` builds a `stack_reader` over the walked records and listings and goes straight into reading the dump. It never asks whether the reader's decoder opened. The reader wraps a decoder that already knows why it failed, so I'll expose that as a `failure()` string on `stack_reader`, empty when the decoder is open. Right after constructing the reader, `trace_stack` checks it. If the string is non-empty, it records a `decoder_unavailable` trouble on `trace.unavailable`, carrying the path and the reason, and returns early. The words and stack pointer are already set, but the trace has no calls and no where answers. The caller adds that trouble to what the run says and drops the stack facts. It then prints the message for `--stack` with the path and the reason. I'm not printing a half-empty trace, because every call and frame would be guesswork.

`answer_where` no longer takes the where-in texts, so the final call here drops the empty `{}` argument. A test should make the decoder fail to open and check three things: `trace_stack` returns with `unavailable` set, the reason is carried through, and no stack listing is printed.